When ClipKeeper ends abruptly, for example in a crash or a kill, any clip text the user has typed but not yet saved is lost. The usual closing question never gets a chance to run. The same loss happens at a logout where no question can be asked and the clip cannot be written. Typed text should survive these endings. At the next opening it should come back as a clip, and the user should be told where it went. A crash should cost only the last few moments of typing. Once the text is saved, nothing stale should be brought back.

Today the window guards unsaved text only through its close path. Either it asks the user, or, when Dialogs cannot ask, it saves the text as "Unsaved clip" at logout. If the object is simply destroyed, that path never runs and the typed text disappears. The fix is to keep a copy of the text on disk while it is being typed. The store side is being built with draftPath, saveDraft, loadDraft, removeDraft and KeepDraft. The window side is a single-shot QTimer named tmrDraft. It restarts whenever the document's modification state changes, and on any contentsChanged while the document is modified. It is debounced so that each keystroke does not cause a write. When it fires with the document unmodified, it removes the draft. When the document is modified, it writes category, description and text. At opening, afterOpening turns any draft into a clip.

I chose a timer over writing on every keystroke to keep disk traffic low. I chose it over writing only at close because a crash never reaches close. In closeEvent, the normal path removes the draft, because by then the text was saved, let go, or kept as a clip. The exception is a modified document when no question can be asked. Then the save at logout may have failed, so the draft is written once more rather than removed. The closing logic stays untouched apart from stopping the timer and then removing or writing the draft.

This file is the window's test. I am adding typedTextOutlivesACrash. It sets the timer interval to 0 through findChild, so the test does not wait. The test first checks that typing creates the draft file and that SaveClip makes it vanish again. Next it types more text and resets m_window without a close. On reopening it expects exactly one dialog, with the Information icon. It also expects "one" still to hold "saved", and a new "Unsaved clip" holding "saved then typed". The list must read "one", "Unsaved clip", and the draft must be gone. The test needs common/textfile.h and QTimer included.

The second half pins the logout edge case. The test types "last words" and makes the rename step of the next write fail. It turns off asking, closes the window, and checks that the draft file still contains the text. This part reads the draft through m_env->readBytes by file name, which probably means the draft lives in the test environment's folder next to the clip folder.